The parts combo boxes hold their entries as Qt strings. Every fill, and every refill after the catalogue editor, copies and converts the query's texts, and the type-ahead index converts them again. The lists should keep the query's own UTF-8 texts, without that extra copying. Type-ahead and picking must behave exactly as before.

Right now Selector installs a QStringListModel. TForm1::FillComboBox reads PARCA into a QStringList, merges it with the model's stringList, sorts it with sortedTurkish and calls setStringList. buildIndex shares that list for its case-folded heads. Now the combo model becomes a TextListModel that holds Utf8Text entries pointing into stores that the query owns. The fill merges the existing texts, keeps the existing stores and adds query->texts(), because the old entries still point into the old stores. The index decodes each head from UTF-8, and all-ASCII heads get a fast path.

This test reaches into the combo model to simulate a refilled list from the catalogue editor. It casts to QStringListModel and calls setStringList, so the cast would return null and the test would crash. It has to cast to the new model and call setStrings with the same three names. The include changes to match. The test should still show that type-ahead for "ki" searches the refilled list, so it also checks that the QString-based setter rebuilds the index.